The host now offers Undo and Redo for changes made in the module window, but the benchmark has no figures for what that costs. We want to know how much slower a charge or discharge click on the ten-year store becomes when the undo history is present. We also want the history's own work after each click, measured when the program is idle, and how much memory the history holds after fifty clicks. Without these numbers, a regression in click latency or memory growth from undo would pass unnoticed. Report these alongside the existing click figures.

The bench file already measures clicks with measureClicks. It times a charge and a discharge click on the first placed BatteryWidget against a SaveCounter, and it compares them with an I/O floor. None of this involves the undo history the host window now creates for each module window. I want a sibling, measureUndo, that reuses the same helpers: newFigure, showAndSettle, placedCards, timeClick, timeRun, addSample and settleMedians. The main program then calls it for the ten-year store inside the clicks section.

The fair comparison is to interleave the two cases rather than run all "off" clicks and then all "on" clicks. Drift in disk caching or the store's size would otherwise land on one side only. Each run therefore does a click pair with no history, then creates an UndoHistory on the same CelloraGui and does another pair with it. Run zero is warm-up and is discarded. The history's pack() is timed separately after each click and halved, so the packing figure is per click. The clicks themselves stay clean of idle work, which matches how pack probably runs in the program after the event loop goes idle. I create the history fresh in each run with make_unique so that it doesn't grow across runs. If the card starts charged, one click whose timing is thrown away first puts it in a known state, so each pair is a charge then a discharge.

Memory gets its own history object. I make fifty clicks, each followed by pack(), then read heldBytes() and convert it to MB. The note says the figure is what the history holds beyond the store's own copy, and that meaning depends on what heldBytes counts, which still needs a look in the history class. An empty card list returns no figures, the same as the existing pattern. Any problem string from timeClick replaces the "charge + discharge" note, so a failed save is visible in the report. The packing and memory figures then get their own notes.

The header needs the declaration with a comment on what the figures are. The .cpp needs the undohistory include and memory. No separate test pins the bench down. The undo tests cover correctness, including fifty steps on the ten-year store. Here I only want to check that four figures come out with sensible notes and nonzero samples.